This test file still carries a unit test for the rectangle-union helper, although that helper is no longer part of the code this file covers. The test should go, leaving this file focused on its own behaviour. The helper's semantics should stay covered wherever it now lives.

Right now `UnionRectTest.EmptyOperandYieldsTheOtherElseTheBoundingBox` pins down four cases for `unionRect`. An all-zero rect unioned with {1,2,3,4} gives {1,2,3,4}. A zero-width rect such as {5,5,5,9} counts as empty and yields the other operand. Two non-empty rects give their bounding box, including when coordinates are negative. The helper is probably being moved out of, or dropped from, the code under test here, so this test no longer belongs in this file. I could keep it by pulling in whatever header now declares the helper. That would duplicate coverage in a file that is really about sprite and geometry behaviour, so I'm deleting it.

Before deleting, I need to confirm these same cases exist next to the helper's new home. The zero-width-counts-as-empty case and the negative-coordinate case are the easy ones to lose. I also need to look at whether anything else in this file, such as the `clean` constant or later tests, still calls `unionRect` or depends on an include that only that test needed.